In the direct real-GEMM path, when the row count leaves exactly one vector beyond a full three-vector strip, the loop splits it as three vectors plus one. The one-vector strip keeps too few sums in registers and runs slowly. Such cases should be split evenly for better throughput.

Right now real_group steps i0 by a fixed MR = MRV * W and takes mr as the smaller of MR and what is left. With kDirectMRV at 3, a remainder of four vectors, or anything over MR up to MR + W, becomes one full strip and then a strip of at most one vector. That last strip holds only one vector's worth of accumulators per column, too few live sums to hide FMA latency, so it wastes the pass. I want two strips of 2*W instead. Two-vector strips are probably close to the three-vector ones in efficiency.

The simplest way is to make the step variable. The loop advances by mr, and mr is set inside the body. When MRV is 3 and the remaining rows fall in (MR, MR+W], mr is cut to 2*W. The next strip then gets the rest, between W+1 and 2W rows, so nv and cnt_last still work out and masking the tail stays correct. I keep this to MRV == 3 because other strip widths do not give this exact three-plus-one split. Tests should cover m values around 4W, such as 3W+1, 4W-1, 4W, 4W+1 and 7W, for both ta settings and float and double, and compare against a reference result.